After an export from the roster window, the report that appears in its text box needs to be readable with a screen reader, line by line from the keyboard. Focusing the report, going to the top with Ctrl+Home, and then pressing the Down arrow should move a caret through the text. At each line the caret reaches, the reader should speak that whole line. That way someone who cannot see the report can hear every line of it in order, down to the last. Right now nothing makes sure this holds.

The roster window tests already check layout, for example that every control sits inside the gold frame and clear of the rivets. None of them checks how the export report in txtReport reaches a screen reader. A reader asks the accessible text interface for the line at the caret, and that only works if the report box keeps a caret the arrow keys can move. If the box is read-only without a text cursor, or its accessible interface gives no line-boundary text, a keyboard user hears nothing useful. Other screens are getting reader-facing work alongside this, so the report should be held to the same standard. I need to check whether frmRoster's txtReport gives a keyboard caret as it is now. If it doesn't, its interaction flags probably need to change.

I want the test to go through the same path a reader uses, not just inspect the widget's properties. It opens the window from the menu, exports to a zip with saveAsNext, and requires at least three lines in the report. Then it focuses the box, fetches the QAccessibleTextInterface, presses Ctrl+Home, and asks textAtOffset with LineBoundary at cursorPosition. It keeps pressing Down until the cursor stops moving or reaches characterCount, with a cap of 200 presses so it can't loop forever.

Long lines wrap, so one report line may be heard as several visual lines. For that reason I don't compare the heard lines to the report lines one for one. The test requires at least as many heard lines as report lines, and every word of the report must appear somewhere in what was heard. The last line heard must be the end of the report's final line, so the caret really does reach the bottom.